The preferences dialog header still uses the old Delphi-style names: `T` and `Tf` prefixes on classes and structs (TfPreferences, TPreferencesHooks, THotkeyManager, TBalloonTip, TProxy, TPreferenceValues, TthSockPtr). The rest of the codebase is moving to plain descriptive names such as MainWindow and AccountRecord. Because of this, the dialog's interface reads inconsistently next to the code that calls it. Rename the dialog, its hooks struct and the types it refers to so they match the new naming, with no change in behaviour.

Today this header declares the preferences dialog as TfPreferences. It takes a TPreferencesHooks struct of main-window callbacks, a THotkeyManager for the global hotkeys and an optional MessageBoxes. Its members include THotkeyEdit and TBalloonTip widgets and a TthSockPtr for the proxy-list download worker, which comes from net/sock_worker.h. The applyProxy hook takes a TProxy. Values() and ShowValues() use TPreferenceValues. None of these names say much, and the prefixes are a convention the rest of the project is dropping. The main window is becoming MainWindow and accounts are becoming AccountRecord. The header has to follow, or it will reference types that no longer exist under their old names.

The plan is a pure rename. TfPreferences becomes PreferencesDialog, which says what it is: a QDialog subclass holding preferences. TPreferencesHooks becomes PreferencesHooks. The forward declarations become BalloonTip, HotkeyEdit and HotkeyManager. TProxy becomes ProxySettings and TPreferenceValues becomes PreferenceValues. The socket worker pointer becomes RequestWorkerPtr, so the include switches to net/request_worker.h. That file and its type are renamed elsewhere in the same sweep. Page enum values, method names, member names and the hook fields (accountLabels, moveDataFile, applyOnTop, applyProxy, applyDisplayCurrency and the rest) stay as they are. The rename touches types only, not the dialog's API surface. The top comment names the class, so it gets updated too.

I considered a typedef or using-alias for the old names to ease the transition. There is little reason for one: every user is inside the project and gets updated together, and aliases would keep the old convention alive. A straight rename with no compatibility layer is simpler. I'm also not touching the widget object names passed to Named(), such as "tsGeneral", "HotBalance" and "ProxyList". They are runtime object names that tests or layout persistence probably look up, and changing them would alter behaviour.

Other code has to move in step. The dialog's implementation file needs its constructor, destructor, Build*Page methods and the connect() member-pointer targets renamed to PreferencesDialog::. The main window's CreatePreferences builds a PreferencesHooks, creates the HotkeyManager, connects to HotkeyManager::HotkeyPressed, and calls ExecAt(PreferencesDialog::kConnectionPage). Its lambda for applyProxy takes a const ProxySettings&. The main window header's forward declarations change as well. The hotkey, balloon, proxy, preference-values and request-worker headers must actually declare the new names, or this header won't compile. I'll grep for any leftover TfPreferences, TPreferencesHooks, TProxy and TthSockPtr across sources and tests.

Edge cases are mostly mechanical. Qt's moc runs on this header because of Q_OBJECT, so the class name change regenerates the meta-object. Anything that checks the class name at runtime, such as qobject_cast or metaObject()->className() comparisons in tests, would need updating, and that needs a look. The constructor's continuation indentation changes only because the name is longer.

Tests should pin down that nothing changed in behaviour. Existing preferences tests should compile against PreferencesDialog and PreferencesHooks and pass unchanged. Those cover loading and applying on construction, Save with and without checks, ExecAt opening the connection page, and the hooks being called with a ProxySettings on proxy apply. A grep-based check for no remaining T-prefixed names in this area would also catch stragglers.